In the parallel backward pass, every position that computes a hydraulic profile keeps its own copy of that profile until the pass settles it. Only one of these is ever used: the profile of the last settled position that computed one. On large graphs run with many workers, this means a pile of profile buffers is held at once, and memory grows with the number of unsettled positions. Profiles that can no longer end up being the one used should be released as soon as that is certain. The profile used, and the results of passes that fail partway, must not change.

Today `record` marks position k as ran, stores its step clock and jumps, and copies the worker's segments into the pipe whenever `profilesComputed` moved past `profilesBefore`. It does this whether or not the position failed. The copy reuses a spare buffer when one is free, but it stays with the pipe until settling. Positions that had nothing to do never reach `record`, because the backward pass returns early when `backwardStepsOf` gives zero steps. So the number of live profiles is roughly the number of profiled positions the pass has not yet settled, and nothing tracks it.

The rule I want: position k's profile can go once a later position with a kept profile has run, and every position between them has also run without failing. After that, a failure can only land after the later position, whose profile then takes k's place. Checking "every position between has run" by scanning the pipes under the mutex would cost linear time on each record. Instead I keep a Fenwick tree of not-yet-run positions, indexed k + 1 and initialised so every node holds its own range width, plus an ordered `std::set` of kept positions. A new profile is stored only if no later kept profile already covers it. After each run, I look at the nearest kept profile before k and drop it once the gap up to the next kept one is empty. Dropped buffers go back to the spare list.

Because of this, `record` needs to know whether the position computed. A failed position is never settled, so it returns before copying and is never marked run. That keeps it blocking any supersession across it, which is the safe direction. Zero-step positions must be marked run, or they would block forever, so the backward pass has to call a new entry point for them. I still need to check that `settle` and the put-back after a failure keep the set and the tree consistent, for example by erasing a settled position from the kept set.

For tests, I expose the peak number of kept profiles. A test should check that it stays small on a long chain run in parallel, that the profile used matches a serial run, and that a pass failing midway still ends with the last settled profile.